The form-driven test fixtures each carry the same block of setup: clearing the form registry, registering core forms plus whichever module forms the test needs, opening a console connection, fetching TfrmNo_conexion, signing in, and pinning the session clock and number format. The matching teardown and the `data` and `boxes` members are repeated too. The Drill fixture for the drill-down report is one of these copies. I want Drill to pick up that shared behaviour instead of keeping its own copy, so that a change to the common setup is made once and stays the same in every fixture.

Drill derives from ReportDataDb today. Its SetUp runs the base setup, inserts the extra A12 agency and R12 sub-bank rows, then does the whole form and session preparation by hand: it clears the registry, registers core, sales and prize forms and TicketDetailStandIn under TfrmRPRece2111, opens a TfrmData on the console params, asserts the connection, gets TfrmNo_conexion, signs in as kHeadOffice, and sets the date to 14/12/2026, the time to 10:00:00, the format and `dias`. TearDown clears the registry and resets `data`. The fixture declares `data` and a DialogRecorder itself. The premios, agency-tickets, agency-prizes and device-sales fixtures hold near-identical copies, and that duplication is the problem.

Those fixtures are moving to the shared FormsOn template in tests/support/FormsFixture.h, which takes the database base and a list of registration functions. I am doing the same for Drill with `FormsOn<ReportDataDb, registerSalesForms, registerPrizeForms, registerTicketDetailStandIn>`. Listing the registrars as template arguments fits this case better than a virtual "register forms" hook, because each fixture's form set is fixed when it is compiled. The seed rows move into a `seed()` override, and SetUp becomes FormsOn::SetUp, a fatal-failure check, and `console(kHeadOffice)`, the same pattern the agency-tickets and premios fixtures use.

Order is the part that needs care. In the old code the inserts ran before the connection opened, so seed() probably has to be called by FormsOn after the base database is ready and before TfrmData connects. I need to check that in FormsFixture. I also need to confirm that `console` sets the same SAno/SMes/SDia, SHora/SMin/SSeg, `formato` and `dias` values Drill set before, that FormsOn supplies `data` and `boxes` under those names so the helper methods and tests still compile, and that its TearDown clears the registry. Drill's own members and TearDown then go away. The new include is added. Drill still uses the other headers, so they remain.

No new test is needed. The existing Drill tests, including the tree-of-sub-banks test and the golden-file comparisons, should pass unchanged, and that shows the shared setup reproduces the old state exactly. A failed connection should still end SetUp early through the HasFatalFailure check.